The keyboard buffer holds only 15 keys, as on the PC, so long pastes and fast type-ahead lose keys. Pasting is also risky. Text that runs past the last form field goes on to answer the save question, move menus or tick check boxes. Every key typed ahead should be kept, and pasted text should only ever type into fields.

Today the machine's keys live in a 16-slot ring buffer with one slot always free, so PushKey refuses the sixteenth key. Every front end goes through that limit. A bracketed paste in the terminal, or a paste in the window, silently drops whatever does not fit. Worse, once the fields are full, the rest of a paste is read like typed keys. In a paragraph pasted into the last field, an "n" from "things" would decline the save. I'll replace the ring with a std::deque bounded by a public kTypeAhead of 4096, and PushKey will still return false when the buffer is full.

To keep pastes out of questions, each Key gets a pasted flag. A separate PasteKey sets it, and AcceptPaste with PasteAccepted lets EditFields switch acceptance on for the form and restore the previous state afterwards. I'd rather not filter at every menu, so BiosKeyWaiting drops pasted keys from the head whenever acceptance is off. A typed key behind them still counts. Pasted keys that come after a typed key form a new paste and stay queued. DosKeyWaiting's Ctrl-C check has to use front() and pop_front(). The headless Session needs a Paste method, and the terminal decoder should mark bracketed-paste keys as pasted. Tests should pin down the exact limit, that a paste reaches no menu or check box, and that the save question waits for a real key.